The XM effect numbers are written out more than once. The player keeps its own private enum. The laubwald score generator keeps a separate, smaller enum with other names and its own constants for extended sub-commands. The tests use bare numbers such as 15, 13 and 0xE2. The header only documents the effect field with a comment. Readers and writers of pattern data should share one named set of effect and extended sub-command values, together with a readable way to build an Exy parameter. Then the score, the player and the tests cannot drift apart.

Right now the Cell struct's effect field is a bare uint8_t. The only documentation is a comment saying A = 10 up to X = 33. The player has an anonymous-namespace Effect enum, but extendedRowStart and extendedTick switch on raw high nibbles 1, 2, 4 through 14. The score generator defines its own Effect enum with names like kTonePorta and kSpeed, plus kFineVolumeUp = 0xA0 and kNoteCut = 0xC0 as pre-shifted nibbles. The tests write 15, 13, 11 directly and have a local kE = 14. That gives three vocabularies for one format, and nothing ties them together.

I want to put one set of names in the XM header, next to Cell, which the score file does not yet include and will have to add. I'll use an XmEffect enum, with values prefixed kEffect, and an XmExtendedEffect enum for the sub-commands, prefixed kExtended. The prefixes matter. The score file has its own Channel enum with kArpeggio, and kKeyOff = 97 exists there too, so unprefixed names like kArpeggio or kKeyOff would clash once that file includes the header. Both enums are plain enums with uint8_t underlying type, so they still convert to the uint8_t field and the existing put and effect signatures. I keep the field itself a uint8_t, because numbers not named in the enum must still be stored and ignored. I add kEffectKeyOff = 20, since it is a real XM effect even though the player's list lacked it.

For extended parameters I add a constexpr extendedParameter(command, value). It shifts the command into the high nibble and masks the value to 0..15, so a test reads as a pattern delay of 2 instead of 0xE2. This is better than keeping pre-shifted constants like 0xA0, which can't be used as case labels against highNibble.

Next, the player's private enum goes, and its switch cases use the kExtended names. Its other uses of the old names presumably need renaming to the kEffect forms, which I still need to check. The score drops its enum and constants and includes Xm/Xm.h; any remaining uses of kFineVolumeUp or kNoteCut probably become extendedParameter calls. In the tests, the renamed calls must encode exactly the same bytes as before: 0xE2, 0x60 and 0x62 must stay identical, so the existing expectations keep holding unchanged.